The demo data generator's supplier invoices carry no due date, and none of them is ever cancelled. Now that supplier documents have a due date and a note and can be cancelled, the sample shop should show both. Every invoice should fall due after its date, and there should be one cancelled invoice that owes nothing and was never paid.

Right now suppliersDay records each invoice with supplier, type, number, day, total and buyer code. The document struct has since gained two more fields, which look like a due date and a note; the other call sites fill them with {} and {}. Here I pass day.addDays(30) as the due date and an empty note, so COMDIAV is never null and never earlier than COMDIA. That is what the test on type '13' checks.

For the cancellation I want exactly one case, and it should fall on a predictable day. I record it when the count of invoices with COMTIP = '13' is exactly 3. Going by the comment, that probably happens on the first Monday. The document goes to supplier 3 as number 3999, total 99.99, with the note "CARGADA POR ERROR", and cancelSupplierDocument runs on it right away. Its number has to stay clear of the supplier*1000+sent+1 scheme, or it could be flagged as a duplicate. The test should pin that exactly one row has COMANU set, COMSAL at 0 and no COMREC.